Noisy or very detailed pictures at a fixed quantiser give more video than the output type's mux rate carries. The conversion finishes, but with late stamps and a warning that the file may not play back correctly. Such content should fit the rate and play back without that warning.

Today, in run(), when the video writer's fill passes kVideoBacklogLimit and more than a video payload is queued, the loop forces packets out with packStep(true). The comment beside it accepts that this video is late: its stamps count as underflows and the user is warned. That is the cause of the warning for detailed content. The writer overflow is only a symptom. The real fault is that the coder produces more bits than the mux rate allows. I would rather make rate control keep the video within the rate, probably in the encoder code, than make the muxer tolerate excess. The loop itself can stay. It still matters when several large pictures come in a row and leave the writer fuller than the buffer models release beside the audio. Its comment needs rewriting to say that the video now goes out early while its buffer has room, and that its stamps stay in time.

The end-to-end noise test should flip its expectation so the "may not play back correctly" warning must be absent. It should still require exit code 0, no ERROR, a playable file with the expected frame count, and a DVD within 10.08 Mbit/s.